The row-assembly tests hard-code the cell and shape record byte sizes as literal numbers such as 13032 and 4672. They also assert that the sheet name ends exactly at byte 13032. If the record layout changes, these tests break for reasons unrelated to what they check, and the numbers don't say what they mean. I want the tests to follow the record sizes the code already defines, so a layout change doesn't force edits scattered through the tests.

Right now OnlyMessagesOfARecordsSizeAreRecords resizes the encoded cell record to 13033 bytes. It checks that Receive rejects sizes 0, 4672, 13031 and 13033, rejects a null buffer at 13032, and then accepts exactly 13032. Those numbers stand for the cell record size, that size plus and minus one, and the shape record size. I'll express them through kCellRecordSize and kShapeRecordSize, which the test can probably already reach or which another file will expose. That way the tests follow the real layout instead of a copy of it. Computing the size from the field offsets would be another option, but that ties the test to the last field rather than to the size Receive actually compares against. The boundary cases have to stay: one byte short, one byte over, and a record of the other kind. Those pin down that only an exact cell-record length counts as a record.

In UnterminatedRangeAndSheetEndAtTheRecord, the ASSERT_EQ that kSheetName.offset + kSheetName.size equals 13032 exists only to pin down the layout. The test still fills the range and sheet fields with 'S' and expects 64 and 132 characters back. That is enough to show that unterminated strings stop at their field bounds, so I'm dropping the literal-size assertion rather than rewriting it. The only other thing to confirm is that the two constants are visible in this test's scope with type size_t, so the braced list of sizes still deduces cleanly.